Saving through a file stream opened for creation currently truncates the target straight away and writes into it in place. If the program is killed, the disk fills up or a write comes up short, the old file is already gone and a partial one is left behind. A create should leave the old file untouched until the caller explicitly confirms the new content is complete. Only then should the new content take its place, keeping the old file's permissions. Anything not confirmed should leave no file at all. Opening for reading should also refuse anything that is not a regular file, such as a FIFO or a device, because reading those can wait forever.

Today fmCreate truncates the named file at open and every Write lands in it directly. A new file gets 0666 less the umask. The stream offers Sync, and the backslash test calls it after writing. When a write is cut short, for example by a file-size limit, Write honestly reports 20 of 28 bytes and then 0, but the file is left holding those 20 bytes. When the save is refused, the old content is already lost. Reading accepts whatever the name opens to: the current test feeds a FIFO from a thread and relies on Read gathering short reads until the writer closes.

I want creation to write a fresh file beside the target and put it in place only on an explicit Commit. Commit replaces Sync as the caller's final step, and it probably flushes the data to disk before the swap. A stream destroyed without Commit removes its own new file, and the target stays exactly as it was. I prefer an explicit call over committing in the destructor, because a destructor also runs while an exception unwinds, which is precisely when a half-written file must not win. Commit gives the new file the old one's mode, so a file the user set to 0604 stays 0604. A brand-new file still gets 0666 less the umask: 0644 under 022 and 0640 under 027. When the data cannot all be written, Commit reports it as EFCreateError with "Cannot create file" and the name, and cleans up its temporary file.

Reads go the other way: fmOpenRead must throw EFOpenError for anything that is not a regular file. That covers a FIFO held open for writing, /dev/zero and /dev/null, so a reader can never hang. The profile reader already checks S_ISREG itself, and FileExists is moving to lstat with S_ISREG. A shared helper for opening regular files for reading probably belongs to both paths, and the profile reader should use it.

Callers need a look. The save path has to call Commit. The main form now catches EFCreateError, and leaves on a second failure for any reason so that nothing shuts the user in. The save tests expect stray temporary names beside save.dat to be cleaned up by the next save, unless another save still holds them. So the temporary names need a recognisable pattern, and a held one must not be removed. The no-room case must now give "Cannot create file save.dat" and keep the old content.

The exclusive-open rule has to carry over to the pending file. While a create is open and uncommitted, a second fmOpenRead or fmCreate on the same name must still fail, including from another process. Because nothing was committed, the later read must find the file's earlier bytes. So that test should write "abc" beforehand and have the stream write something else.

The tests should pin these down. The old file keeps its 100 bytes while the new content is being written, and reads "new" with mode 0604 after Commit. The fresh file is empty with mode 0644, and "other" has mode 0640. A stream dropped without Commit leaves no file, and the directory ends up holding exactly three entries. In the limited child, Write still reports 20 and then 0, and Commit throws with the exact message. Afterwards the directory is empty: no truncated target and no leftover temporary file. The FIFO-feeding thread goes away, along with its thread and chrono includes, and a scoped check over the pipe and the two devices takes its place.